How many rows get copied from an attached database file per statement is private to the class. Tests and callers outside it cannot refer to that batch size, so they hard-code it. It should be readable from outside, so checks around batch boundaries stay correct if it ever changes.

Today the row count per statement for copying from an attached file sits in the private helper area, next to `copyAttachedTables` and `copyAttachedRanges`, with a comment only saying it is rows copied per statement. Nothing outside the class, probably `TDBApp`, can name it. Any test that wants to exercise the range copying at its edges has to repeat the number 10000 by hand, and that silently drifts if the value is tuned. I'll move the same `static constexpr int` into the public copying-and-merging block, just before the section's end marker, and keep its value. I'll also make its comment explain that the window advances between statements. A friend declaration or an accessor function would also work, but a public compile-time constant is simpler. It also keeps the value usable in constant expressions.

A test should pin the boundaries using the constant rather than a literal. It should cover an empty source table, exactly one batch, one batch plus one row, and an exact multiple. In each case every row must arrive once, with none duplicated or dropped where the window moves. Any existing code that repeats the number should probably switch to the named constant. That still needs a look.